The layout cache caps how many texts it keeps but not how many characters they hold. A handful of very long labels can therefore pin far more memory than the entry count suggests. Every lookup also walks all entries comparing strings, and the existing test only checks that the oldest insert goes first, not true least-recently-used behaviour. The cache should stay bounded in total characters as well as in entry count. Lookups should not grow with the number of entries. Tests should pin real LRU eviction and show that a long text evicts as many short ones as it needs.

Today `CLayoutCache::Get` bumps `m_clock` and scans every `SEntry` in `m_entries`. A hit needs a nonzero `lastUse`, the same format, length and rect, and a `wmemcmp` match on the text. During the scan it remembers the entry with the smallest `lastUse`. On a miss it appends a new entry while there are fewer than `kEntries`, and otherwise overwrites the oldest. So the only bound is `kEntries`. Each entry can hold up to `kMaxCharacters` characters (longer texts bypass the cache through `m_uncached`), so the worst case is `kEntries` times that. Every call also pays a linear scan.

I want a second bound, a total character budget (`kCharacterBudget`) tracked in `m_characters`. I also want constant-time lookup. The simplest shape that does both is a list kept in recency order plus an index from a 64-bit key to list iterators. A hit splices the entry to the front. A miss evicts from the back until the entry count is below `kEntries` and the new text fits in the budget. I could keep the clock-and-scan design and just add a character sum. But then eviction would have to rescan for the next oldest once per dropped entry, and lookups would still be linear. The list makes "least recently used" structural rather than something recomputed.

The key is `std::hash` of the wide string view, folded with the four rect edges and the format in an FNV-style multiply. It only locates a candidate. I still compare format, length, rect and text before calling it a hit, so a collision costs a miss, never a wrong layout. On a collision the index slot can end up pointing at the newer entry. When evicting, I therefore erase the index slot only if it still points at the entry being dropped. That way I don't strand a live entry. To avoid churning allocations, the last evicted entry is spliced to the front and its storage reused, once enough room has been freed. Any further ones are erased. The glyph-generation check on a hit stays as it is: a stale entry is laid out again in place.

Edge cases follow from this. A text of exactly `kMaxCharacters` must still be cacheable, and the budget loop has to stop on an empty list. One long text may need to drop several short ones, not just one. The count and character conditions share one loop, so whichever is tighter wins.

The existing test only proves first-in-first-out. I'll fill `kEntries` labels, touch the first one again, then add one more. Then text 0 and the newest should both hit, and text 1 should miss as the true least recently used. For the character bound, I'll insert `kCharacterBudget / kMaxCharacters` + 1 copies of a `kMaxCharacters` string in boxes one pixel apart. Box 1 should hit and box 0 should miss. This probably relies on that count staying below `kEntries`, so the character bound and not the count bound is what evicts.

Then I'll fill the cache with `kEntries` short texts of `kCharacterBudget / kEntries` characters and add one long text. Exactly `kMaxCharacters / small.size()` short entries should go: the one just past that index hits, and the one just before it misses. That assumes the constants divide evenly, which I'll check in the header. The file's header comment should also say the cache is bounded in characters too.